The wire-EDM backplot gives no sign of where the wire reaches a contour after its lead-in. That makes it hard to check the entry point when reviewing a toolpath. The plot should mark that point clearly, with a mark that stays visible over the path drawn through it.

Today Backplot::next() takes each record, passes it through interpret(), and hands on whatever move comes back. Contour records fall into the default branch and are dropped. So the "Start_C" marker that comes after the lead-in leaves no trace, and the renderer cannot tell which move begins the contour. The marker itself is not a move, so the start has to be carried to the next move. I'll have interpret() note it in a pending flag on the Backplot, contourStartPending_, set when the Contour record's data matches the start keyword. next() then moves that flag onto the first move that is not a rapid, as a contourStart field on BackplotMove. That keeps interpret() returning moves only. Skipping rapids matters, because a repositioning rapid should not take the mark. The flag is cleared once it has been used, so each start marks exactly one move.

For drawing, drawToolpathPoint is already there, but it has a fixed 2-pixel circle. I'll give it a pixel-size parameter that defaults to 2, so existing callers keep their behaviour. DrawBackplotMove then draws a larger ring at m.from after the move. The test should replay a lead-in, then Start_C, then lines. It should check that exactly one move is marked, that the marked move is a Line, and that its from point is the lead-in's end.